Redrawing a real-time chart over a long window, such as hours of 10 Hz records, spends too much time on a check of every single record for an empty or error sample before it hands runs of good points to the line path. Almost all samples are normal, so this check is wasted effort. The chart should build its lines faster while drawing exactly the same picture, with every empty, error or NaN drop-out still left as a gap.

Today `AddRecords` walks every index from `run` to `Q` and calls `Usable(i)`, which goes through `FYData->GetState(i)` and compares against `ssNormal`. It does this once per sample, even though the only thing it needs is where the next bad sample is. I would rather find that position directly. The data array can expose its window of states as one contiguous block, through `GetStatePointer`, beside the values. The series can then scan raw bytes. A state is one byte and `ssNormal` is below 128, so I can load eight states with `memcpy` into a `uint64_t` and apply the usual "some byte below n" bit test. When the test fires, or for the last few bytes, a plain byte loop finds the exact index. That loop does the precise comparison, so a spurious hit from the word test costs a little time but can never move a break. If no byte is below `ssNormal`, the search returns `To + 1`.

The outer loop becomes a search for the next unusable index, not a step of one, and the per-record `Usable` call drops out of this path. The rule stays the same: state before `ssNormal` ends the line. NaN values are stored as empty samples, so they are covered. `GetStatePointer` returns null on an empty array. The search only reads when `From <= To`, and the caller still needs a look to confirm it never passes a null pointer with a non-empty range. A test should check that drop-outs of empty, error and NaN samples leave gaps over a long, dense series. It should also check that the picture matches the thin reference line, ideally with bad samples sitting at and just past eight-byte boundaries and in the tail.